The source is not laid out consistently. Some one-line functions keep the body on the same line as the signature, such as the unsigned range test and the command-line setters and count. Some calls and error messages also run past the line width used elsewhere. This makes the files harder to read and diff, and it makes them drift from what the project's formatter produces. The wanted result is code laid out to the agreed style, with function bodies on their own lines and long lines wrapped, and with no change in behaviour or messages.

Right now `unsignedabove` is written on a single line: it casts the `int4` to `uint32_t` and compares it against `hi`. The setters and the argument count in the command-line file are written the same way. In `readmaxmatings`, the `setitem` call builds its prompt across continuation lines that are wrapped unevenly. The `stopondataerror` message about "Max numbers of matings per male & female" and the `readintnumber` call for the sibship prior indicator both run past the column limit that the rest of the code keeps to. None of this is a bug. It is layout that the formatter configuration would probably rewrite, so every later edit nearby picks up unrelated whitespace noise.

I want this to be a purely mechanical reflow. Short functions get their body on its own line. The long calls break after the opening parenthesis or after the assignment. The concatenated prompt is re-aligned under its first operand. I do not touch the string literals themselves, so prompts and error text stay byte-identical. I leave the logic alone too: the unsigned cast that makes negatives fail the same range test, and the substitution of `smplsize` when a count is 0. Running the formatter across the project is probably the cleanest way to do this, and other files may pick up similar edits.

For verification, the build should produce the same behaviour. A test that feeds a negative matings count and an out-of-range prior indicator should still see exactly the same messages as before.